After an uninstall, the closing message lists every kept item on its own line. When many files are kept, the message box grows taller than the screen, and the user cannot see its end or its buttons. The list needs a cap, with the remainder summarised as a count.

Right now RemovalSummary appends "These items were kept:" and then loops over every TKeptItem, adding one DescribeKept line per item with no bound. A message box is only as tall as the screen, so a long kept list pushes the rest off-screen. I'll cap the listing with a constant in the header, kMaxKeptInSummary at 15, so tests and callers can refer to the same limit. The code lists the first min(kept.size(), limit) items and, only if some are left, adds one "and N more" line using Format. Truncating the text alone would cut an item in half, so a count line is clearer. Code that does min on a size_t needs <algorithm>, and the header needs <cstddef> for size_t.

Edge cases: an empty list still adds nothing, and a list of exactly the limit gets no count line. The test builds limit + 3 items. It checks that the newline count equals the limit plus 3: the two blank-line breaks, the listed items, and the count line. It also checks that the last line reads "and 3 more".